When a run also installs a game and that game fails while the emulator itself is installed and started, the installer has no way to tell the user. It should show a clear "game install failed" message saying the emulator is running and the game can be re-downloaded inside the emulator later.

The text constants in main_frame_texts cover network failure, a damaged package, an incomplete install and slow disks. Nothing covers a game package that fails after the emulator has succeeded. The main frame is gaining a game flow, with a new kGameFailed outcome and its own exit status. That flow needs user-facing wording for this case. The wording should not read as an install error, because the emulator did start and the user is not blocked.

I add two strings next to kInstallIncomplete, following that pair's pattern of a short label plus a longer sentence. The label is kGameFailedLabel, and the sentence is kGameFailed, which tells the user the emulator is running and the game can be downloaded again from within it. Keeping them in this namespace avoids scattering literals through the new game code. The game code, probably in the game page or the hand-off, still has to reference these constants. A test should check that the kGameFailed outcome displays exactly this message and maps to kExitGameFailed.